The About box tests re-test the address link's own behaviour in full: every colour change across a row of pointer paths, the right button, double-clicks, and an arbitrary caption opened unchanged. Those rules belong to the link control, which its own widget tests cover. Here they only make the About suite long and fragile. The About box only needs to show that its address really is such a link: blue under the pointer, grey again over the box's surface, and a left click opens the address it shows, which should be a web address.

Today the About box test file has two data-driven tests for the address label `lblURL`. `linkColours` replays sequences of pointer moves over named controls or the bare surface. It expects pure blue, dark grey (0x404040) or the window's default text colour, and it checks that nothing was opened. `clickOpensCaption` covers a left click, a replaced caption passed through unchanged, a right button that opens nothing, and a double-click that must open only once. All of this is the link control's contract, not the About box's. When the link's rules change, both this file and the link's own tests have to change, and that duplication is what I want to remove.

My plan is one test, `addressIsALink`, that checks the wiring through a single path. It shows the dialog, moves the pointer to the centre of `lblURL` and expects blue. It then moves to a point of the surface that no control covers and expects 0x404040. Finally it left-clicks the label and expects the fake shell to have received exactly the label's text. A comment on the test points readers to tst_widgets for the link's own rules. Before relying on that pointer, I still need to check that tst_widgets really has the rows I'm dropping: the return to grey, staying blue over other controls, the right button, the double-click and the verbatim caption.

The local `moveOver` helper sends a synthetic `QMouseEvent` with no button held straight to the target widget. I'm moving that idea into testsupport as `movePointer(QWidget *, const QPoint &)` so other suites can use it. Its comment should say why it doesn't use `QTest::mouseMove`: that would carry the pointer's position from one test into the next. With the helper gone, this file no longer needs `QApplication` or `QMouseEvent` and includes testsupport.h instead. The `linkColour` accessor and the `Blue` and `DarkGrey` constants go too. I keep `label` and `surfacePoint`.

For the colour checks I take the palette's `WindowText` colour as `rgb()` and mask it with 0xFFFFFF. That compares plain RGB values and ignores alpha, so I can write the literals directly and avoid building a `QColor`. The "default colour before any pass" row doesn't carry over. The new test starts from the link under the pointer, and that initial state is a link-control concern anyway.

`surfacePoint` returns (-1, -1) when every pixel is covered, so I keep the check that its x is non-negative and place it before the move to the surface. A failure then reads as a layout problem rather than a wrong colour. The click goes to the label's centre with the left button. I compare `fakes.shell.opened` against a one-element list holding `link->text()`, not a literal, so the test keeps reading what the box displays.

One thing the old tests never checked is that the shown address actually looks like an address. Their caption row deliberately used " not an address ". So I add an assertion that the label text starts with "http://". That catches a box whose link opens whatever it says while saying something that isn't a page. The new test should pin down these four facts: blue under the pointer, 0x404040 back on the surface, exactly one open request carrying the shown text, and that text being a web address.